The C++ sources follow a house style that doesn't match how the rest of the team writes. Function bodies open their brace on a new line. Short free functions sit on one line. Wrapped conditions and sums start the next line with `||` or `+`. Some lines run longer than the others. We want every file to follow one consistent layout, for example the manifest code, the update run, the tree model and the update tests. Formatting-only edits should then stop showing up in real reviews. The program's behaviour must not change at all.

Right now the manifest code puts the opening brace of each free function on its own line: `generate_keys`, `describe_file`, `sign` and `verify` all do this. `ready()` is a one-line function. When a long expression wraps, the continuation line begins with the operator. The `||` chains in `verify` and the `+` chain that builds each manifest line in `sign` both work that way. The other files have the same habits: `UpdateRun`, the tree model class and the `Install` test helper. There, an empty constructor body `{ }` takes two lines, and the `template <typename Change>` header of `reshape` sits on a line by itself. A few lines are also longer than the rest. Examples are the `std::filesystem::rename` call in `renew` and the `put("Update.txt", ...)` and `put("update.ini", ...)` calls in the test helper.

Nothing here is a bug. The need is consistency. I want one layout applied to every file. I want the brace attached to the signature and a binary operator kept at the end of the line it breaks. Short free functions should get a normal multi-line body. Short member functions defined inside a class, such as `nodeOf` or `Install::path`, stay on one line. Empty bodies collapse to `{}`. Template headers join the declaration. The line limit is a bit narrower than what some current lines use, so those calls wrap their arguments.

I could hand-edit only the files I happen to touch. That would leave the tree mixed and bring the same noise back on every later change. So I reformat all of them in one go. The formatter's settings probably need to be updated along with the sources, and I still have to look at how that configuration is kept in the project. I keep this pass free of any other edit. That way a reviewer can confirm it is layout only, and a later blame can skip it.

The risky spots are where wrapping moves tokens around an expression. In `verify`, the signature check combines the size test with `crypto_sign_verify_detached(...) != 0`. The `!= 0` has to stay attached to the call result and not change meaning when it joins the closing line. In the entry check, the parenthesised `(f[2] != "x" && f[2] != "-")` has to keep its parentheses when it moves to the next line. In `sign`, the ternary `(e.executable ? "x " : "- ")` keeps its parentheses, so the concatenation order is unchanged. String literals stay untouched, including the Chinese refusal messages and the `kHeader` and `kSignature` bytes, because the signed body depends on them byte for byte. The `kExec` permission mask in the tests and the default permissions in `renew` only move onto one continuation line. Their flags stay the same.

Comments must survive the reflow as well. One example is the note about `#` and `?` in `address`, and another is the one explaining why the temporary file lives in the program folder. The `// namespace` closers should stay where they are.

For verification, the build should produce the same behaviour. The existing manifest and update tests should pass without any edit beyond layout, since the test file itself is only reformatted here. Signing and then verifying a manifest should still round-trip. Malformed lines should still be refused with the same message. I also want to run the formatter a second time over the result and see that it changes nothing. That confirms the sources now match the configured style and keeps the check stable for later changes.